The stagedesk console-copy benchmark against `cp -r` is out of step with the drvstage benchmark. It generates its own 1 GiB tree instead of the driver set drvstage copies, so the two results cannot be compared. It always runs stagedesk before cp in every round, which biases the timings. It reports no peak memory, has no small quick mode for fast checks, and keeps its own copies of helpers that the other benchmarks share. It should copy the same tree as drvstage, alternate the order, report medians and peak memory for both programs, support quick mode, and clean up its copies.

Today the benchmark builds its own source tree under a private scratch folder. EnsureTree writes 200 folders of 100 files, 1 GiB in total, marked with a `.complete` file. It spawns both programs through its own posix_spawn-based TimedRun, and in each of five rounds it runs the stagedesk console copy first and `cp -r` second. Before each round it deletes both destinations. After the rounds it compares file counts for the stagedesk output only, then reports the medians and a cp-to-stagedesk ratio. Memory is never measured, and stagedesk always gets the colder or warmer cache position, whichever the fixed order gives it.

The drvstage benchmark has already moved to shared pieces. CopyBenchmarkSource produces the driver set, or a 32 MiB set in quick mode. ScratchFolder, ProgramBeside and QuickMode come from the workspace helpers, and CopyContender and CpCommand run contenders in rounds. I want this benchmark on the same footing. Then "stagedesk versus cp" and "drvstage versus cp" are measured on one tree with one method, and the private generator, timer, median and file counter can go. I could keep EnsureTree and just add memory and alternation to TimedRun, but that would leave two trees and two round runners to keep consistent, which is the problem I am fixing.

The one piece that is specific to stagedesk is how its command line is built. The console copy does not take a full destination path. `--dest` names a folder inside the kit's operating system folder, so the command factory passes only `destination.filename()`. The destination function I give CopyContender must agree with that, which means returning `kit / "os" / "BENCH<round>"`. If those two drift apart, the file-count check would look in the wrong place. I'm assuming CopyContender uses the expected count I pass in, `input.files`, to verify each round's output. That replaces the old check, which covered stagedesk alone. This still needs a look in CopyContender. For cp, the outputs go to a separate `stagedesk-cp-outputs` folder, one `cp<round>` per round.

The scratch folder is now probably shared across benchmarks, so a bare `kit` or `copied` name could collide with another benchmark. I therefore name the kit `stagedesk-kit` and give the cp outputs a prefixed folder too. Because each round now writes to its own destination, nothing is deleted between rounds and disk use grows with the round count. I remove the kit's `os` folder and the cp outputs both before the run, in case an earlier run aborted and left them behind, and again at the end. WriteKit still rewrites the kit's configuration each time, so a stale kit is harmless.

Reporting moves to ReportRounds. I keep two counters of my own: the file count, and the tree size in MiB, since the tree now changes with quick mode. The old `ratio` counter and its "at least 0.9" note go away. I need to check whether ReportRounds emits a comparable relative figure, because that ratio is what people watched. SetIterationTime also moves out of this function, and I should confirm that ReportRounds sets it, or the manual-time registration will report nothing useful.

A test run should pin down several things. In quick mode the benchmark completes, and every round of both contenders produces as many files as MeasureTree counts in the source. The order actually alternates between rounds. Peak memory appears for both programs. After the run, neither `stagedesk-kit/os` nor the cp outputs folder remains, while the generated driver set is kept for the next run.